When privacy mode is on, the history import sheet shows a masking cover that can only be dismissed with its close button. Pressing Escape should close the masked sheet as well, so keyboard users are not stuck behind the cover.

Today the test privateSheetIsMaskedAndCanBeClosed turns on PrivacyPreferences, opens a HistoryImportView, checks that the cover is masking and can be dismissed, clicks cover->closeButton(), and waits for the sheet to be destroyed. The Escape path is never exercised. That path probably depends on where focus lands while the cover is up, and on whether the cover or the sheet handles the key. I still need to check that the view really routes Escape to the same dismissal the close button uses, and fix it if it does not.

To avoid a second copy of the setup, I want to make the existing test data-driven. A boolean column says whether to close by Escape or by the button, with one row for each. For the Escape row, the sheet has to be activated and must pass QTest::qWaitForWindowActive first. Otherwise the key event can go nowhere. I then send the key to the sheet's focusWidget, or to the sheet itself if nothing has focus. The check stays the same for both rows: a QPointer to the sheet becomes null, which proves the sheet is actually destroyed and not just hidden.